A read-write database reopened after a clean run can pay for a recovery attempt on a leftover journal that is only a cold, finished commit's remnant. Closing a database should tidy its journal away, and opening should only play back a journal that is really hot.

Today the journal header offers only two calls for this. journal_exists tells whether a journal file sits beside the database, and recover plays a hot journal back at open. Nothing answers "is this journal actually hot?" So the open path, recover_if_needed, goes on to open the file read-write whenever a journal is present, even when it is just what a finished commit left behind. I want the Pager to keep its journal file open between commits (journal_file_). That makes cold leftovers normal, so the distinction matters. I am adding journal_is_hot: a valid header and no reference to a vanished super-journal. Unreadable journals throw kIo rather than being silently treated as cold. I am also adding close_journal, noexcept so ~Pager can call it after any rollback. It removes a cold journal and keeps a hot one from a failed commit for the next open.

Hotness is only meaningful when no live writer holds the file, because a writer's journal is hot mid-commit. The check therefore belongs after the writer_file branch. Tests using FaultEnv's kill_after, crash and restart should pin two things down. A clean close leaves no journal. A commit killed mid-way leaves a hot journal that the next open plays back.